Today a SIGINT or SIGTERM only ends ZOR's event loop. The supervised helpers and loggers are never told to quit, so they keep running after ZOR exits. A stop signal should run the same orderly shutdown as a received termination sentence, and a repeated Ctrl-C should be harmless.

Right now the main window's stop-signal notifier drains the pending signals and calls terminateZOR() directly. It is guarded by m_quitting so that Ctrl-C hitting the whole process group counts only once. Nothing reaches the control state machine. The sentence that tells the auxiliaries (SSV, Applanix, the loggers) to quit is only sent from JobPrepTerminate, and that path never runs for a signal. My fix is to let the window own a CZORControl in SUPERVISE mode, built after the database connects, and wire its terminate signal to terminateZOR. A stop signal then posts a ZQPEL_24 signal carrying the termination sentence, so it takes exactly the path a remote stop takes. That sentence moves into CZORControl as a public constant so the window and the controller share one definition. The controller is told to disregard a second request, but whether it really does still needs a look. I keep the terminateZOR() fallback for when no controller exists yet.

Ownership and order matter here. The controller is a unique_ptr reset in the destructor after the watchdog, so the watchdog's leave datagram still goes first. SetEndProcess(true) is called only after the command port has opened, so the controller's destructor ends the process only in that case. If the port fails to bind, the constructor throws ZorExit{1}. A test should start ZOR against a demo database, send SIGTERM, and check the exit status. If feasible, it should also check that the auxiliaries receive the termination sentence.